Other plugins asking the framework whether "Permissions" is loaded get no true answer while the permissions plugin's library is actually mapped. It should report itself as loaded for as long as its library is in the process. It should also build against the real ARK API headers instead of the in-tree ArkApi shims.

Today this groups source pulls in "ArkApi/Permissions.h" and marks IsPlayerInGroup with ARKAPI_EXPORT. Nothing here tells the framework that the plugin exists. The framework header now offers SetPluginLoaded, which backs what ArkApi::Tools::IsPluginLoaded answers for a name, so "Permissions" has to be set from somewhere. Doing it from the library's own load and unload fits best: a constructor marks it true and a destructor marks it false, so the answer follows the mapping. A plugin-entry hook would not help if the library is only dlopened on first use by the host. The header include moves to <Permissions.h>. The export macro becomes PERMISSIONS_EXPORT, which the groups header now defines as default visibility, since the plugin is no longer part of the framework.

Edge cases: the constructor runs before any statics are used. SetPluginLoaded probably touches a map in the framework library, which has to be loaded first. That holds if the plugin links against it, but it still needs a check. At unload the destructor could run after the framework's statics are gone. A test should dlopen the library, check that IsPluginLoaded("Permissions") is true, dlclose it, and check that it is false again. The test should also confirm that the unmangled IsPlayerInGroup symbol still resolves.